Starting a new large canvas and blurring it are slow on big pages. Each new canvas of the same large size gets fresh memory, which costs the kernel a fault and a zeroing for every page. Clearing many megabytes of rows runs on one core. The blur reads every row of the canvas to find the plain background rows, even when the script has drawn on only a few bands since the clear.

Scripts that repeatedly set up a page at print size and then blur it should run noticeably faster. The pixels they produce must stay exactly the same.

At present `newCanvasImage` gets a large canvas from `posix_memalign`, advises huge pages on it, and hands it to a QImage whose cleanup simply frees it. Every `setCanvas` at print size therefore touches brand-new memory. `fillCanvas` then writes the background rows in one loop on one thread. Later, `blurCanvas` calls `rowsOfColour` over the whole height to learn which rows hold only the background. On a canvas of several megabytes, each of these steps is a full pass, and the first one also pays for page faults.

For the memory, I'll keep one spare block: the last large canvas that went away. The QImage cleanup puts the block into a mutex-guarded static slot and frees whatever was there before. When a large canvas is wanted, I take the spare out. If its size matches, I reuse it; if not, I free it and allocate fresh, as today. The cleanup may run on whatever thread drops the last QImage reference, which is why the slot needs the lock. Keeping a single block bounds what is held back. The block comes back dirty, but `setCanvas` clears the canvas anyway, so that costs nothing new. I need to handle a null QImage carefully: free the memory and delete the heap-allocated size record, not send it to the slot.

For the clear, I'll first gather the row indices to be cleared. When the bytes involved reach a few megabytes, I split the work with `gfx::runRowParts` so it runs on both cores; smaller clears stay on the calling thread. Each part writes whole, distinct rows through `bits()` and `bytesPerLine()`, so the parts do not overlap.

The blur scan is the more interesting part. I'll track, in a new `drawn` record on the page, which rows have been drawn on since the last clear, tied to the canvas's `cacheKey`. When `setCanvas` clears, the record starts empty with the new key and the background. `drawScriptText`, `drawScriptPicture` and `drawScriptMoon` each read the key before drawing and then note the rows they could have touched. The note is kept only if the key still matched what was recorded; otherwise the record becomes unknown. Any change that does not go through these calls, such as a `setPixel`, alters the key, so the record stops matching and the blur falls back to scanning every row. For text, `drawOutlineText` needs to report its rows. For glyph runs I'll allow a line height above and two below `y`, because glyphs can reach past the line. The moon function currently returns early in two branches, so I'll restructure it so all three paths reach the note. Row ranges are clamped to the canvas, and empty ones are skipped.

In other places, `rowsOfColour` takes the known ranges, and untouched rows are treated as plain. The blur filters its bands on two threads, so the `meanFilter` service contract has to say it may be called concurrently on disjoint row regions. The recording test service also needs a mutex.

Tests should check three things. First, a tall canvas filled through the parallel path gives the same bytes as `QImage::fill`, while a short one still takes the single-thread path. Second, blurring after two large moons matches a whole-canvas mean filter, both with the drawn rows known and after a stray `setPixel` that must force a full scan. Third, text drawn at new offsets still matches QPainter.